The configuration-text parser has two problems. It writes its warnings about duplicate or unknown logger sections with printf. That goes around the logging module's own console output, so these warnings are handled differently from the rest of the module's console text. Its "level" keyword lookup also uses a function-local static map that is built on first use. The writer may parse an auto-reloaded configuration text while the process's static objects are being torn down at exit, and that static may already be destroyed by then. Level words must still resolve during shutdown, and the warnings should go through the platform console as plain text.

Today ApplyAttribute handles "level" through a function-local static std::map from level words to numbers, which is built on first call. ParseLine reports a duplicate section and a key under an unknown section with std::printf. The problem with the map is lifetime. A local static is destroyed during exit in reverse order of construction. If the writer thread is still parsing a reloaded text while that happens, the lookup touches a destroyed map.

I'll replace the map with a constexpr array of string_view/int pairs and search it with a linear scan. A constexpr array of trivially destructible elements has no destructor to run, so it stays valid for the life of the process. With nine words the scan costs nothing. The word list stays the same: trace and all map to 0, then debug 1, info 2, warn/warning 3, error 4, alarm 5, fatal 6. Comparison stays exact and case-sensitive, as it was with the map. An unknown word still leaves entry.level untouched.

For the warnings I'll build the message as a std::string and pass it to platform::ConsoleWrite with kConsolePlain. The manager side is gaining a plain console print on the same call, so output is handled consistently. The message texts stay the same, including the trailing " \r\n". This means including <string> and platform/console.h, and dropping <cstdio>. The <map> dependency may no longer be needed, but I should check whether anything else in the file still uses it. A test should check that every level word, including "warning" and "all", sets the expected level. It should also check that an unknown word changes nothing, and that a duplicate section still prints its warning on stdout.